When the same picture is copied into the frame bitmap at the same place frame after frame, the frame restorer still brings back the old frame under it. The copy then overwrites it again, and those rows count as changed every frame even though their pixels never differ. For callers whose picture stays fixed between frames, I want these repeated copies left out and not reported as changed, at no cost. The finished frame must still be exactly what a full copy and the same drawing would give. Callers whose picture may change must keep today's behaviour.

Today the restorer keeps one span per row in FPending, where the frame bitmap may differ from the old frame, and one in FUsed, where the current frame has touched it. FSettled marks rows already brought back. The first RowAccess on a row copies the old frame (or the plain colour) back over its pending span, leaving out the accessed range if that range is overwritten. End copies back the rows nobody used and returns the bounding box. A copy of a picture is only an overwrite to the restorer, so it never learns that the frame already held those exact pixels.

I want the restorer to remember, per row, the spans where the frame holds the picture's own pixels in place, along with which source bitmap they came from. A copy of the same source into the same place can then skip the work. Since nothing actually changes there, it also should not widen the changed area. This needs a copy-specific hook, a RowCopy override that receives the source identity and source row. TPixelAccessHook probably has to gain that virtual, and the copy routines have to call it instead of the plain overwrite path. That still needs a look. Begin takes a holdCopies flag because only the caller knows whether the picture is stable between frames. When the flag is off, every held span has to be forgotten so no stale holding survives.

A single span per row is no longer enough. Held spans sit inside pending spans but need not cover them. Bringing back "pending less held" can leave several pieces, and a bounding span would either copy over held pixels or keep regions pending that are not. So FPending, FUsed, FHeld and FWaiting become sorted, disjoint span lists per row, with FPieces as scratch for one row's pieces. TSpan moves out of the private section, probably so helpers or tests outside the class can build span lists.

The edge cases decide correctness. On a row's first use, held spans are not brought back right away. They wait. A matching copy keeps them and drops them from FWaiting. A read over a waiting span must bring the old frame back there first, because the drawing expects old pixels. A write over a held span forgets it. Whatever still waits at End is brought back, so "nothing waits" holds between frames. A copy from a different source, or at a shifted place, is just an overwrite that forgets. Reset has to drop all held spans, since the frame is then only known to differ within the given rectangle. I am splitting this logic into Settle, MarkUsed, Forget, Hold and ForgetAllHeld so each path stays small.

Tests should compare against a full copy plus the same drawing across several frames. The cases are: a repeated identical copy, which should give an empty or smaller End box; a read inside a held span; a partial write into one; a copy from another source; holdCopies switched off between frames; and rows where held and pending spans leave several disjoint pieces to bring back.